Over UDP, a READDIR or READDIRPLUS call with a very large count (for example 0xFFFFFFFF) on a wide directory gets no usable answer. The server builds a listing bigger than one datagram can hold, so the client gets no reply at all. The server should always send a reply that fits in a single datagram, with fewer entries when needed. A client that keeps following cookies must still see every entry and finally reach eof.

ReadDirectory reads the handle, cookie, verifier, dirCount (for the plus variant only) and maxCount, then fills entries up to maxCount with nothing to limit it by transport. READ over UDP is already held to MaxUdpTransfer. The comment beside that constant says so: a datagram carries at most 65507 bytes, and READ returns less because short reads are allowed. Directory listings never got the same limit, so a client asking for up to 4 GiB of entries gets a reply no datagram can carry. The plan is to clamp maxCount right after the arguments parse, to MaxTransfer over TCP and MaxUdpTransfer over UDP. A short list is always legal, since the client keeps going from the last cookie. I am choosing this over cutting entries later in the reply writer, because a clamp up front keeps the existing TOOSMALL handling and eof logic working from one number. I will also update the constant's comment to cover READDIR.

The test builds a folder "wide" with 600 files and sends READDIRPLUS over UDP with count and maxcount both set to 0xFFFFFFFF. It checks that the reply is non-empty and at most 65507 bytes. It then pages by cookie, at most 20 calls. Each call must succeed and return entries. The test requires eof at the end and 602 distinct names. That count probably includes "." and "..", which is worth confirming against how ReadDir reports entries.